Two header comments no longer match the implementation. The LOGFONT32 comment says lfHeight 0 means a default of 13 pixels, which hides that the built-in font uses 11-pixel characters in a 13-pixel cell. The StretchDIBits comment promises that negative sizes mirror, but nothing is drawn unless the sizes are positive. Callers rely on these comments, so both should describe the real behaviour.

Today the comment on LOGFONT32 says a zero lfHeight gives "the default of 13 pixels". That is ambiguous because the same comment defines negative heights as character (em) height and positive ones as cell height. The default should name both sizes: 11-pixel characters in a 13-pixel cell from the built-in font. A caller sizing text then knows which measure matches which. The StretchDIBits comment on CDC says negative sizes mirror. As I understand the drawing code, it draws nothing unless the sizes are positive, and I should confirm that before writing it down.

I'm fixing the documentation rather than adding mirroring, because this task only brings the comments in line with what the code does. Mirroring would be a separate behaviour change with its own tests. The return description stays the same: the number of source rows, or GDI_ERROR for a layout it can't read. No code changes. If there are tests, they should pin down that the default font reports an 11-pixel character height and a 13-pixel cell, and that StretchDIBits with a negative or zero size leaves the destination untouched.